The enum defining the ctype class bits (_ISupper through _ISalnum) packs three enumerators per line. This makes it hard to scan, review, or compare against the bit numbers, and any future edit to one entry disturbs its neighbours. It should list one enumerator per line, with the same names and values, so that it reads clearly and gives clean per-entry history.

The header defines the ctype class bits through the ORVA_ISBIT macro. For bit numbers below 8 it shifts left and then left by 8 more. For bits 8 and up it shifts right by 8, which matches the byte-swapped layout the comment describes, and the macro is #undef'd straight after the enum. There are twelve enumerators, _ISupper = ORVA_ISBIT(0) through _ISalnum = ORVA_ISBIT(11), and they are currently crammed three to a line. Reading which bit each class gets means tracking columns, and a diff that touches one entry also churns the two beside it.

I am only reflowing the layout to one enumerator per line. The order, names and macro arguments all stay exactly as they are. I'm not sorting the entries or adding explicit hex values, because the macro form keeps the bit numbering visibly tied to the comment about the table layout. There is no behaviour change, so the only thing a check needs to confirm is that every _IS* constant compiles to the same value as before. Comparing preprocessed output or asserting a couple of values, for example that _ISblank equals 1 and _ISupper equals 256, would pin that down.